ostrel-convert only accepts --help to print its usage. A user who types the usual short form -h gets no help: the word does not start with "--", so it is taken as TEXT to convert. There is also no way to ask the tool which version it is. That matters for bug reports and for scripts that need to check what is installed. Please make -h behave exactly like --help, add --version to print the program's version, and document both in the usage text.

Right now main's option loop only treats arguments that start with "--" as options. Inside it, "--" ends the options, "--help" returns PrintUsage(), anything other than "--encoding=…" is reported through Complain as an unknown option with status 2, and the first word without the prefix starts TEXT. So "-h" never reaches the option handling and is converted as input. Nothing prints a version either.

The narrowest fix is to widen the loop condition so an argument that exactly equals "-h" also counts as an option, and to handle it like "--help". I don't want to treat every single-dash word as an option, because TEXT can probably start with a minus sign, as in a negative temperature like "-5 F", and those must still reach the converter. Matching only the exact string "-h" keeps them as TEXT. "--version" already falls inside the "--" prefix, so it only needs its own check before the encoding test, which would otherwise reject it as unknown. I'll write PrintVersion in the same style as PrintUsage: Append the line, FlushOutput, then return 2 if OutputFailed and 0 otherwise. The line is "ostrel-convert (Ostrel) " followed by OSTREL_CONVERT_VERSION. That macro has to be defined somewhere, probably by the build, and that still needs checking.

Both usage sections need updating: the synopsis line and the closing paragraph. Tests should check that "-h" and "--help" give the same output, and that "--version" prints the version line with status 0. They should also check that "-h" after "--" is treated as TEXT, that a negative number is still converted, and that a write failure gives status 2.